Registering two tool commands, or two program extensions, on the same source line fails to compile. This happens, for example, when the registration comes from a helper macro that expands more than once at one site. Each registration should get its own static object wherever it appears, so such uses build and every command or extension registers.

ORDALO_TOOL_COMMAND builds the name of a static ToolCommandRegistrar by pasting s_toolCommand with __LINE__ through ORDALO_TOOL_CONCAT. ORDALO_PROGRAM_EXTENSION does the same for its static bool s_programExtension. When two invocations share a line, both produce the same identifier. The file then has a redefinition and won't compile. A wrapper macro that emits several registrations causes exactly that, since all its expansions land on the caller's line. I'll switch both macros to __COUNTER__, which increments on every expansion within a translation unit. It is supported by the major compilers, though I should confirm every toolchain the project builds with accepts it.

The two-level CONCAT indirection still matters, so that __COUNTER__ expands before the tokens are pasted. Using __COUNTER__ elsewhere in the same translation unit can't cause a clash, because each use only moves the counter forward. I should grep for other registration macros that paste __LINE__ the same way. A test should put two ORDALO_TOOL_COMMAND invocations on one line (or in one helper macro) and check that both commands are registered.